Surat Pengantar and Lembar Disposisi have detail tables in the database, but the letter screens cannot enter or edit their lines. A cover letter cannot list the items it accompanies (kind, amount, note). A disposition sheet cannot name its recipients or its instruction lines. Neither kind has its own entry screen or list. Both should open like the other letters, with their lines editable, checked before a save and saved together with the header. Their lists should show the lines as row detail, so these documents can be kept fully in the program.

Today a document kind carries a single `detail`, and only the regulation kinds fill it through `RegulationWithLines`. Surat Pengantar already joins `m_suratpengantar_dtl` in its report, ordered by `spd.idx`. Lembar Disposisi has a comment saying its addressees are detail rows rather than roles. Yet neither kind describes any lines, and neither has an entry in `LetterScreens`. So the screens have nothing to build a lines page from, and the printed lines can only come from data entered some other way.

The disposition sheet needs two detail tables: recipients in `n_lembardisposisitujuan` and instructions in `n_lembardisposisiinformasi`. One `detail` field cannot hold both. Special-casing a second table for one kind would spread through loading, checking and saving. Instead I turn the field into `details`, a list in the order the form shows the pages, and `HasLines` becomes "the list is not empty". The regulation kinds then pass their one `RegulationLines` in braces, and the saving code works per table. A kind without lines simply leaves the list empty.

The cover letter's `idx` is the table's own auto-increment and its only key, counting across all documents. Numbering lines 1, 2, 3 on save, as the regulations do, would collide with other letters' lines. So its description sets `serverIdx` and lets the server assign the idx; the idx still keeps the lines' order. Its list SQL joins the header, so the list's date condition can still apply.

The recipients table stores only `idkaryawan`, but the grid should show name and position. The temporary table therefore gets `nama` and `jabatan` columns. An `afterLoad` update fills them from the sibling database's `karyawan` and `jabatan`, with `%1` naming that database, and both columns are read-only in the grid. A name typed into the grid instead of picked leaves `idkaryawan` null. The `required` check must refuse that with "Penerima disposisi harus dipilih dari daftar karyawan", since a line without an employee cannot be saved meaningfully. Neither disposition table has a date to filter on, so both set `listByDate` to false. The instruction table gets `requiredCaption` "Informasi", so the form asks for at least one instruction. Each employee should appear at most once, which probably means the look-up must leave out employees already listed; that still needs checking in the picker code.

The regulation lines get `maxLines` 127, below the default 32767. Their stored idx column is probably a signed tinyint, and a save numbering past its limit would fail or wrap, so the check should refuse such a document before anything is written. I also add the two screens to `LetterScreens`. The cover letter screen needs sender and receiver joins through `PersonJoins`, plus columns for number, date, "kepada" and receive date. The disposition screen needs its header fields, `catatan` as the memo field, and `isiringkas` cut to 1000 characters for the list.

Tests should run against a freshly built database. They should pin down these cases:
- A new disposition sheet starts with its default instruction lines.
- A save with a typed, unpicked recipient is refused with the message above.
- The employee look-up leaves out already-listed recipients.
- Cover letter amounts show in Indonesian form.
- A disposition sheet with two recipients saves, and on reopening shows both with their names and positions restored.
- Cover letter lines come back in the order they were entered.